Nothing checks where the options dialog appears when the desktop's work area does not start at the screen's left edge, for example with a task bar docked on the left. The dialog's placement takes only the work area's right and bottom edges into account, so it lands left of the work area's true centre. I want a test that records this placement, so any change to where the dialog opens is noticed and made on purpose.

The existing in-process tests open the dialog with the normal work area, whose left and top are usually zero. In that case centring on the work area's right and bottom edges gives the same answer as centring on the whole work area, so no test can tell the two apart. Only a work area with a shifted left edge separates them. I narrow it with SPI_SETWORKAREA by moving the left edge 200 pixels, run the dialog through RunDialogInProcess, read its window rect in the callback and press Cancel. Then I check that the left edge is (work.right minus the width) halved, and the top is (work.bottom minus the height) halved.

Changing the work area affects the whole session, so I save it first and restore it before any EXPECT can fail. That way a failing test does not leave the desktop narrowed. Some sessions may refuse the setting or quietly ignore it. So I assert that the set call succeeds. After restoring, I also assert that the re-read work.left really moved by 200, with a message saying the work area could not be changed. Without that check the test would pass for the wrong reason. The expected values use integer division, the same as the placement probably does. The top edge is worth checking too, because moving only the left edge should leave the vertical position unchanged.